Saving a design asks every caller to supply two things the design already knows about itself: a header record to be filled in, and the array of level styles. Callers such as the benchmarks create a throwaway header and pass default styles, which is noise, and the result can drift from the design's actual look. Writing and encoding a design file should need only the path and the design (and an optional writer), with the header and styles coming from the design.

At the moment `writeDesignFile` and `encodeDesignFile` take a `model::HeaderRecord&` named `current` plus a `std::array<model::LevelStyle, model::kLevelCount>` of level fonts. Each benchmark in this file builds an empty `HeaderRecord` per call and passes `Styles{}`, a local alias that exists only for this purpose. With the new io interface, the design's look holds the level styles and the current header. Encoding reads from `design.look()` and leaves the design as it is. A write stores the encoded header back as the design's current header, even when the write fails. Because of this, the write functions take a non-const `model::Design&`.

Updating the benchmarks is mostly deleting code. `fixture()`, `BM_WriteDesignFile`, `BM_WriteDesignFileUnflushed` (which still passes its `UnflushedWriter`) and `BM_EncodeDesignFile` now call the shorter overloads, and the `Styles` alias goes away. In the write benchmarks, `design` is a non-const local, so it binds to the new reference. I should check that `fixture()` writes from a mutable design. One change in what is measured: the loop used to build a fresh header each iteration. Now the design's header gets rewritten each time. That should cost about the same, but the benchmark no longer starts from an empty header. The styles also change from default-constructed ones to whatever the loaded design holds, so the encoded bytes could differ a little.

`fileBytes` is still measured from the written fixture, so the throughput figures stay consistent. Tests elsewhere that check the saved header should read it through `design().look().currentHeader()`, and tests that need specific styles should set them on the design before encoding.